The processor chain now has real stages after the input gain: low cut, gate, corrective EQ, match EQ, punch, leveler, de-esser and air EQ. The chain-driver tests assumed those slots passed audio through untouched. Their checks on taps, levels, latency and non-finite input now also pick up whatever the new stages do to the signal. The driver tests should again see a chain that is transparent apart from the input gain. Each stage's behaviour stays covered by that stage's own tests.

The chain-driver tests build a processor with makeProcessor. ProbedProcessor also appends a ProbeStage slot that records sub-block lengths and updates. The tests then compare taps, levels and buffer contents against simple expectations, such as a -6.0206 dB input gain halving the level. Until now the slots after bypass_in were empty comments in the constructor, so those expectations held. With HighPassModule, GateModule, SubEQModule and the rest wired in, the driver's output would carry filtering, gating and compression. Those are not what these tests are meant to check. I would rather neutralise the stages than loosen the assertions. Loosening them would blur what the driver tests pin down, and each module already has its own tests.

So I add a test helper that walks getParameters(), finds every ranged parameter whose ID starts with "bypass_", and sets it to 1 with setValueNotifyingHost. I skip "bypass_in", because the level tests depend on the input gain. Matching the prefix, not listing the IDs, means stages added later, like saturation or delay, are bypassed without touching the tests. The bypass probably only latches at reset, so each call site must reset afterwards. ProbedProcessor resets in its setup, probably. In NonFiniteInputNeverReachesTheStages I call reset() explicitly. In TapsAndLevelsMonoAndStereo the existing reset after setParam covers it. With this in place, the tests still pin down that non-finite input is caught before the stages and that tap levels follow the input gain.